A fresh portable folder, such as a new PELMORA_HOME that holds nothing yet, has no language list or help pages, so the window comes up badly broken. It should fall back to the files shipped inside the program, without copying anything into the user's folder. A first start should speak the user's locale language. The language menu should show each language in its own script.

Today MainWindow takes its AppFolders as given and reads languages and help from folders_.data. BuildLanguageList checks for each .isl with std::filesystem, so it can only see the disk, and a portable folder that was just created has no Languages/ in it. The current language also comes straight from the saved settings. On a first start that value probably means nothing useful. I'll declare a resource path for the built-in data, plus a helper that swaps the data folder for it when Lug.idx is missing. Doing this per folder set means the user's folder stays untouched, whereas copying files out would clutter it. A locale helper returns Chinese or English, and a native-name helper gives the label for the menu.

Other code has to follow. BuildLanguageList has to check files through QFileInfo so it can read ":/" paths. Help cannot hand a qrc page to a browser, so it shows the page in a dialog instead. Tests should run under both a Chinese and a German locale. They should check the menu labels, the button text, and that help opens in the dialog. They should also check that Temp and Templates get created but no Languages folder does.